While painting data rows, the grid temporarily moves the dataset's active record from row to row. If painting exits early, for example because an exception is thrown mid-loop, the active record stays wherever painting stopped. Painting should always leave the dataset's active record as it found it.

In paintDataRows I save dataSet->ActiveRecord() before the loop, since the loop moves the active record row by row. I only put the saved value back with SetActiveRecord after the loop finishes. Any path that leaves the function between those points skips the restore, and the dataset's cursor is left moved as a side effect of a repaint. The likely path is an exception from a style callback, cell painting, or the dataset itself. That would surprise anything bound to the current record.

I want the restore tied to scope, so I'll use a qScopeGuard that captures dataSet and savedRecord and keeps the existing null check. Adding a try/catch that rethrows would also work, but it is noisier and easier to get wrong. With the guard, the focus rectangle is now painted before the restore runs. paintFocusRect only uses the stored currentCell, but it is probably worth a quick look that it doesn't depend on the active record. A test should make a row's painting throw and then assert that the active record still equals its value from before painting.